The singleton accessors in the codebase go by mixed names: `shared()` on kit::Random, ReplayEnvironment, ThemeHandler, StyleSheet, ReplayStore, CrashReporter and Application, and `standard()` on UserDefaults. Readers and new code have to guess which one applies. Every shared-instance accessor should be called `sharedInstance()`, and all callers and tests should keep building and behaving as before.

Right now the replay tests reach the process-wide objects through `kit::Random::shared()` and `ReplayEnvironment::shared()`. They seed the generator with 7 before checking that the two export IDs from `exportIDFromGame` start with the creation minute. They also check that the theme source survives when an AliasOnlyEnvironment is installed. Nothing is broken. The only issue is that the name differs from class to class, with UserDefaults using `standard()` as well. I am renaming, not adding aliases. Keeping the old name as a forwarder would leave both spellings in use, and consistency is the whole point of the change.

Each declaration has to change together with its definition and every call site. That covers game export, the replay view controller, program wiring, the star layer's twinkle phase, the image version string, and the test fixtures. The compiler will flag anything I miss. This file only needs its three calls updated. The tests should keep pinning the same things: a seeded, repeatable identifier prefix, and a theme export string that still comes from the installed source after another environment replaces the default.